Resampling reports progress through its own separate progress type, while loaders, encoders and other processing operations share one common progress record. Resampling should report progress the same way they do, so callers and the code have one progress mechanism, not two.

Right now ResampleNearest, ResampleFiltered and ResampleColour take a TResampleProgress that ResampleBitmap builds from the sender and a pointer to onProgress. Everything else uses TProgressRec, which holds fOnProgress, Sender, per1 and lastPercent, and sends a report only when the percent changes. Resampling computes the percent itself from row counts (r * 100 / (dstH + 0.5), and (step + 1) * factor in the filtered path). So the right call is ReportPercent, not Report, because Report multiplies a row count by per1, and per1 stays 0 here. ResampleBitmap fills in fOnProgress and Sender on a default-built record. The Active() check in ResampleFiltered turns into a test on fOnProgress.

The record is passed by value, the same as before. Change-detection state therefore lives in each callee's own copy. That is fine, since each function reports from its own loop. ResampleGrey and the rest of the callers probably need the same signature change, and TResampleProgress can probably be retired once nothing uses it. A test should check that nearest-neighbour resampling fires the callback with rising percents and never repeats one. It should also check that with no callback set, nothing is called and nothing crashes.